When the check results panel is docked to the left or right of the main window, it comes out too narrow to read its messages. Also, the list's columns are still sized to the whole window width, so they overflow the space that is actually left. Docked beside the graph and list, the panel should take at least a third of the window, and the list columns should fit the remaining area. This should also hold after the window is reopened with the panel restored there.

Right now CreateCheckPanel only wires the panel's signals: entry opened, export, model reset and the visibility toggle. Nothing sets its width when it lands in a side dock area, so Qt gives it whatever size it chooses. ApplyColumnWidths sizes the columns from width(), which is the whole main window, so a side panel pushes the list past its real space. I'll react to dockLocationChanged. For a left or right area I defer to a singleShot(0), because the dock layout hasn't settled when the signal fires. Then I re-check dockWidgetArea and isFloating, and if the panel is narrower than width()/3 I call resizeDocks and activate the layout. I skip the work while the window isn't visible, since a restore happens before show and the geometry means nothing yet.

For the columns, ApplyColumnWidths should measure m_pWorkArea's width when the work area is visible, and fall back to width() otherwise. The work area's relayout callback should also call ApplyColumnWidths, so the columns follow when the central area shrinks. The existing cache on m_nColumnsForWidth still prevents needless recomputation. The test should check several things after processEvents. The panel width should be at least a third of the window, with a small tolerance. The central widget should be narrower than three quarters of the window. Columns 0 and 8 should match W/18 and 3W/18. Finally, a reopened window should still place the panel on the right at no less than about a third of the width.